Converting a pinout file to CSV does far more copying than it needs to. Each input line is read as wide text and narrowed back to bytes, and each output row is built as bytes and then widened into a separate 16-bit string before it is written. On large pinout files this per-line round trip is pure overhead. Lines should stay bytes from reader to CSV writer. The output must stay exactly the same, including bytes above 0x7F, which must still come out as the characters U+0080 to U+00FF, and including quoted fields.

Right now `PinoutCsvConverter::run` pulls each line through `LineLookahead`. Its `next` calls `readLine`, which reads into a `std::u16string` (`wide_`) and copies that into a `std::string`. The converter then has `CsvRowBuilder::build` produce the row as bytes. It assigns those bytes into `wideRow`, masks every unit with `& 0xFF` because a signed `char` sign-extends when widened, and hands the result to `writer.Write`. There is also a private `widenBytes` helper for the device package taken from the header lines. So every pin row is copied and converted at least twice on the way in and twice on the way out.

My plan is to treat lines as byte views end to end. `LineLookahead::next` returns `reader_.ReadLine` straight into a `std::string_view`, and `readLine` keeps copying into a `std::string` only for peeked lines, which must outlive later reads. On the output side, a small `CsvRowWriter` bound to the `TextLineWriter` will write each row directly. For that, `CsvRowBuilder` exposes a static `capacity` and a `buildAt` that formats into caller-supplied memory, and `build` is rebuilt on top of them so other callers are unaffected. I also want a `csvFieldNeedsQuotes` predicate beside `writeCsvField`, matching its `,`, `"`, `\r` rule, so the writer can tell quoted fields apart. The widening in `widenBytes` moves into a shared `fromLatin1` next to the UTF-8 helpers. I prefer that to keeping a local copy, because the symbol collector needs the same mapping.

`ConvertedPin` now carries byte views, so `SymbolPinCollector::pin` converts number, name, group key and group with `fromLatin1` and assigns the group with `assign`. Whether `group_` is now a byte string still needs a look. The view returned by `next` is only good until the next read, so the row and the `pins->pin` call must both finish first. They do within the loop body, and the collector copies. I still need to check that `TextLineReader` has the `string_view` overload and what it guarantees about view lifetime.

A test should convert a file that has bytes at and above 0x80 in names and groups, plus fields with commas, quotes and CR. The CSV must match the old output byte for byte, and the collected symbol pins must hold the same characters. Headerless and tab layouts, where `devicePackage` comes from peeked lines, are worth covering too.